The crash reporter's host block and its requests work out the locale separately from the kit and analytics, so they can disagree. "C" or "POSIX" is skipped instead of honoured, and the fallback is "en_US". All kits should report one identifier that follows the C library's precedence.

Today BBXHostLocaleIdentifier walks LC_ALL, LC_MESSAGES and LANG. It cuts each value at '.' or '@' and skips any that is empty, "C" or "POSIX". If none is left, it returns "en_US". BBXReportsController::localeIdentifier does the same thing again with QString. This breaks the C library's order. LC_ALL=C should win over LANG=de_DE.UTF-8, but here it falls through to "de_DE". "C.UTF-8" becomes "C" and is also skipped. The kit's requests and TLYMetadata probably map these to "en_US_POSIX", so the three kits disagree.

I'll remove both local copies. BBXHostSetup and the reports controller will take the kit's LOMHostLocaleIdentifier from kit/sys/HostFunctions.h, so there is a single rule. BBXHostSetup still copies the result into host->locale ahead of time, so the handler only reads a prepared block. This header loses the BBXHostLocaleIdentifier declaration, and its comment should credit the kit for the locale. I still need to check that nothing else calls the removed functions. A test should set each mix of LC_ALL, LC_MESSAGES and LANG and check that every source gives the same answer. The cases to cover are C, POSIX, C.UTF-8, LC_ALL=C overriding LANG, LC_MESSAGES beating LANG, and nothing set at all.